The socket error and close handlers in the main chat window work, but it is not clear why. A reader cannot tell why the running check comes after the message box, or why the connect dialog is not reopened. Their intent should be written down beside them, without changing what they do.

Today Socket1_Error shows one fixed message when the code is kConnectionRefused, kHostDown or kHostUnreachable, and otherwise shows the socket's own description. It then returns if Declares::running is false. If not, it sets the cursor back to an arrow on frmConnect, but only when frmConnect::ifLoaded() returns a dialog. Socket1_Close just calls Declares::clearRunning(). The order matters. showMessage probably blocks, so a close, or the program ending, can happen while the box is up. That is why running has to be checked afterwards. Using ifLoaded rather than loading the dialog keeps an error during a chat from bringing the login window back. I will add short comments saying these things. I will also rewrap the showMessage call so the conditional sits on its own line.

Nothing is meant to change in behaviour, so the rest of the code needs nothing new. A test should still pin this down. An error that arrives after Socket1_Close must leave frmConnect alone. An error when no dialog is loaded must not create one. An error while the dialog is open must reset the cursor to an arrow so the user can try to connect again.